Jumping to the next or previous activity can skip events today. It ignores files whose activity profile is still queued or being worked out, so the jump may land past an event that simply isn't known yet. When a jump would cross such a file, the jump should be refused with a "try again in a moment" notification. Jumping should work as before once profiling finishes or when no unprofiled file lies in the way.

Today JumpToActivity collects the known event starts from ActivityStartsOf, which covers the focused window, or every window when in sync. It then takes NextActivityStart's answer. Only files that already have a profile contribute starts. A file still in CActivityKeeper's queue or running set is invisible, so a forward jump can pass over its time span, or the command can say "No further activity" when that file may hold some. The fix is to check whether the chosen jump crosses a pending file's wall-clock span before acting on the result. I need a Pending query on the keeper that looks at m_running and m_queue. I also need ActivityPendingOf on the UI logic. It walks m_tables.AllRecords(), filters by window the same way, and skips records with no positive length. The crossing test belongs in a pure function beside NextActivityStart so it can be unit-tested. Simply waiting, or hiding the command, would be worse than a clear refusal.

The edge cases come from the jump's direction. Going forward, a span is passed if its end is after now and either nothing was found or its start is before the target. Going backward, it is passed if its start is before now and either nothing was found or its end is after the target. This means a span that now sits inside counts, since the rest of that file is unknown. Spans fully behind, or beyond the target, do not count. The pending check must come before the "no further activity" refusal. Tests should pin these down in both directions, with and without a found target, plus the empty list.